Two sync failures lose the user's intent. First, if an edit's upload never gets an answer, because the operation failed as a whole or the program quit first, the object is left looking already synced. Its newer local text is never sent, even on later launches. Second, if deleting a clipping fails on the server, a later reconcile finds the record still there and downloads it again, so the deleted clipping comes back. A launch should re-send edits that are newer than the last uploaded version. A reconcile should finish pending deletions rather than undo them. Both cases need tests.

At launch the sync manager marks objects that were never uploaded. The existing launch-pass test covers that case: objects without system fields get flagged, and the server ends up with them. An object that does have system fields but no sync flag is taken to be current. That is wrong when its record was built, which clears the flag, and the upload then never got an answer. The local edit is orphaned. Nothing re-marks it unless the user edits it again.

The object still carries the evidence. Its modifiedDate is later than the modification date in the system fields kept from the last version the server returned. So the launch pass can look at unflagged objects that have both a modifiedDate and system fields. It decodes the fields and re-flags any object whose date is strictly later. I prefer this to keeping the flag set until the server confirms the save. Build-time clearing probably exists so that edits made during an upload are not lost, and I don't want to change that timing here.

Some rows need care. Fields that cannot be decoded, or that carry no modification date, are skipped: such an object goes up as a new record when it next changes, and its fields say nothing about an edit. Equal dates must not be re-marked, or every clean object would be uploaded again. There is also a risk in comparing a device date with a server date. The separate upload test for a clock that runs an hour ahead, where the edit takes the server's date, is probably what keeps this comparison honest.

The launch test sets this up directly. Sync is off while two clippings are inserted with system fields taken from server versions. One has a date five seconds past its version and different text; the other matches exactly. Then sync is turned on and the server change token is stored before launch. It should pin four things: one "1 Clipping objects changed since their upload" log line, the server ending with "edited here", the unchanged clipping not producing an "Update Clipping record" log line, and both sync flags ending false.

The deletion case needs a whole device process, because the pending state matters across commands. I drive it through a named pipe, sending one command at a time and reading each answer until it ends in "ok", "idle" or an error line. That needs mkfifo, open and write, so the file includes fcntl.h, sys/stat.h and unistd.h. The device copies two clippings and I find the id of "first" from the dump. I then add a server fault that fails every "modify" naming that record and delete it. After that, "pending" should list the id and the record should still be on the server.

Once the fault is cleared, a "reconcile" must send the deletion. Afterwards "pending" should be empty, the record gone from the server, and no dump line should hold "first" again. On the manager side, the comparison has to drop pending deletions from its fetch list before the upload step runs. The identifier-key helper is also needed outside the reconcile file now, so it moves into shared code. The test ends by sending "quit", closing the pipe and expecting a zero exit status.